After a new configuration or alternate setting is selected, a pipe handle kept from the earlier selection can still be accepted. The handle is just the old pipe's address, and the allocator may put a new pipe at that same address. The wanted outcome is that a stale handle is always refused with USBD_STATUS_INVALID_PIPE_HANDLE, so that driver bugs of this kind show up instead of silently reaching a new pipe.

Right now FillInterface hands the caller `pipe.get()` as PipeHandle, and LookupPipe matches a handle by comparing it against each pipe's address in `pipes_`. When a selection replaces the pipes, the old unique_ptrs are freed and new Pipe objects are allocated. Any one of them can land on a freed address. A driver that keeps an old handle then gets a working pipe, often on a different endpoint, instead of an error. Whether this happens depends on the heap, so a test can't rely on it.

I'll give each Pipe its own `handle` field and take its value from the HostController through a counter that only moves forward. That way no two pipes of one controller ever share a handle, and a handle is never reused. I'm putting the counter in the controller rather than the port so handles stay unique across ports too. Clearing and refilling `pipes_` on reselection keeps working as before. Only the identity of a pipe changes, and LookupPipe compares against the stored handle. The test should select the same configuration twice and check that the MIDI interface's first pipe gets a new handle. It should also check that a bulk transfer sent on the old handle fails with USBD_STATUS_INVALID_PIPE_HANDLE.